Kraken clients that share an API key (from one thread or several) draw rising nonces from one per-key sequence, but nothing keeps a request's nonce tied to the moment it is sent. One thread can draw n and another n + 1, and n + 1 can reach Kraken first. Kraken then refuses n as an invalid nonce. Requests of a key should reach Kraken in the order their nonces were drawn, for both Spot and Futures, so concurrent use of one key stops failing.

Today `key_nonces` gives every client of a key the same `NonceSequence`, and its `next` is atomic, so nonces are unique and rising. The draw happens inside the signer, though, and the send happens later in the transport. Between the two, another thread can draw, sign and send first. Kraken counts nonces strictly upward, so the slower request is refused. Making the counter more atomic cannot fix this. The draw and the exchange must be held together. I put a mutex on the sequence itself, because the sequence is already the per-key, per-API, process-wide object, and every session of the key then shares one lock. `recipe_for` hands it to the `RestRecipe` as a shared_ptr aliasing the sequence, which keeps the sequence alive. `send_fresh` on `Transport` and `Throttle` takes the lock for each attempt.

The lock must not be held through a retry's sleep. If it were, a throttled request would stall every other request of the key. So `Throttle::run` unlocks after each attempt's exchange, and a repeat draws a fresh nonce on a later turn. This serializes the key's requests, which Kraken's private rate limits already largely force. A test should fire several threads' clients of one key and check that the nonces arrive at the transport in strictly rising order, including across throttled repeats.